Every test host defines its own copy of a gtest environment that starts MFC for its application object the same way. The copies have already drifted: some check that AfxGetApp returns the host's app and some do not. I want one shared startup that each host reuses, with room for host-specific extra steps.

Each host file has its own HostEnvironment class. Its SetUp calls AfxWinInit with an empty command line and SW_HIDE, then asserts theApp.InitApplication(). Beyond that the copies differ. Two of them also assert AfxGetApp() == &theApp. The dialog-driver host calls CoInitialize. The log host checks whether the process was started as a child routine and calls ExitProcess with that routine's result. I'll move the common part into one header-only environment class that takes a CWinApp reference and an optional callback to run after startup. Every host then gets the AfxGetApp check, including the ones that skipped it.

A subclass per host would also work, but a std::function is lighter. The dialog host can pass a lambda for CoInitialize. In the log host, the child-routine check becomes a free function, RunChildRoutine, that I pass in as the callback. The ordering has to stay the same. The callback must run only after the framework is up and the asserts pass, because the child routines probably need MFC. Because ASSERT_* returns early from SetUp, a failed startup skips the callback. The hosts that gain the AfxGetApp check still need a look to confirm their app object is the one MFC registers. The existing tests in each host should keep passing and give enough coverage.